The number of price slots in a record (five) is written out as a bare literal in many tests, and separately as a window row count in the production code. If the slot count ever changes, these copies drift apart silently. All of them should count slots from one shared definition.

Right now the record layout header defines PriceSlots as 5 but gives RecordLines as a bare 18. The production code loops over fmain::ObservationRows when it builds the price fields, fills the shop selectors and handles the today buttons. The tests hard-code 5 in their loops, as this Tenmei test does when it checks that every CBO_MISE selector was refilled. That leaves three independent sources for the same number. I am making PriceSlots in notebook/pricebook.h the single source. RecordLines becomes 3 + 3 * PriceSlots, which still works out to 18. The production loops and every test loop then read PriceSlots.

This file only needs the include and its loop bound changed from 5 to PriceSlots. The loop still runs from 1 inclusive. Other test files with the same literal need the same edit, and I still need to check whether anything else depends on ObservationRows. The test's own expectations do not change: every selector still holds the same three names, and CBO_MISE3 still shows its old text.